Our source files don't follow one formatting style. Short one-line functions are sometimes spread over four lines and sometimes kept on one line. Long calls and initialiser lists wrap in different ways, and switch cases are laid out differently from file to file. We want the whole tree formatted the same way, so that diffs show only real changes and reviews stay focused on behaviour.

In this file, TfmMain::CommandLineParams and the single-argument TfmMain::ParseCloneParams overload each hold one return statement, yet each takes four lines with its braces on separate lines. In other files the same kind of function is already written on one line. The bodies are fine; the trouble is that the layout depends on whoever last touched the file. I want a formatter configuration that allows short functions on one line, wraps at a fixed column and puts case bodies on their own lines, and I want it run over the whole tree at once. Fixing files by hand would let the styles drift apart again.

Here only whitespace changes. CommandLineParams still returns QCoreApplication::arguments().mid(1), and the overload still passes FInstanceParams on. The same pass reflows code in other files, including test files, so behaviour must stay exactly the same. No new test is needed. The existing tests just need to build and pass as before, and running the formatter again should change nothing.